Descriptors that one thread hands off for a thread on another descriptor table to close are not counted against the bound on held descriptors. They can also sit open until that table's read thread finishes its part of the run. So the process can hold far more open descriptors than the bound intends. Every kept descriptor should count until it is actually closed, and leftovers should be closed promptly.

Right now m_nHeldDescriptors tracks only the descriptors waiting in m_scannedAhead. When TakeScannedAhead meets an entry from another table, it decrements the count first and then calls DropKeptDescriptor. That pushes the descriptor onto m_foreignDescriptors, where it stays open but uncounted. KeepScannedAhead does the same when it is over the bound: the dropped descriptor goes foreign and is never counted. The foreign list is drained only in CloseOwnKeptDescriptors, at the end of a thread's part. So the bound kMostHeldDescriptors undercounts exactly the descriptors that linger longest.

I'll make the count mean every kept descriptor still open, in either container. DropKeptDescriptor needs to know whether the descriptor is already counted. Closing it locally subtracts only if it was counted. Handing it off adds only if it wasn't. Callers pass true from TakeScannedAhead and false from KeepScannedAhead's over-bound path. The duplicate-listing path in KeepScannedAhead drops an entry that is already counted, so it probably needs true too; I still need to check how that hunk handles the count now. TakeScannedAhead should decrement only when it returns the fd to its caller, who then owns it.

The foreign-list draining moves into its own helper, CloseOwnForeignDescriptors, which decrements as it closes. I'll call it at the top of TakeScannedAhead and KeepScannedAhead, under the lock, so each thread clears its backlog whenever it touches the shared state.

A test should check that the count returns to zero after a run. It should also check that descriptors handed across tables never push the open total past the bound.